Starting the app blocks the window's thread on disk work it doesn't need to wait for. Several files are removed right away after use: stale transient files, leftover work files from earlier runs, the tournament data after reading, and the write probe. On a slow disk each removal stalls the start and can delay the first paint. These removals should happen off the window's thread. They must also be finished before the process exits, so that nothing is left half-done on disk.

Today writeTransientFile deletes a stale regular file at the name with a direct Delete call before it writes a fresh copy. removeLeftoverWorkFiles deletes each leftover fresh-named work file the same way, synchronously. Nothing needs the result of any of these removals. The fresh copy goes to a fresh name beside whatever stands there, and a leftover file is simply garbage. Waiting on the disk for them is pure latency on the window's thread, and a slow disk makes it worse.

I plan to add a static helper, removeLater, that posts the Delete to pf::DiskWorker, holding a Ref to the item in the closure so it stays alive. It ignores a null file. Both call sites here switch to it. The finishStartFiles probe and the loadMatchesData removal elsewhere use it as well. Queued work has to be drained before exit, so ~App calls pf::DiskWorker::waitForAll() after finishStartFiles, which itself may post work. The display-lost path and closeApplication need the same wait before quitting. Because of the ordering, the wait belongs after anything that posts.

In the same file, writeFreshCopy gains a mode parameter that is passed to CreateFreshFile. The declaration defaults it to 0600. The default-results copy passes 0666, because that copy may later be renamed into the place of "results.xml" and should carry the permissions that file would normally get. A test should slow removals and syncs through the fault hooks and check that none of them run on the window's thread from start through first paint. After waitForAll, it should confirm the data directory ends up as expected, with results.xml in place.